The C++ sources follow no single layout. Some short functions sit on one line and others are braced. Some signatures wrap early while other lines run well past the width everything else keeps to. Constructor initializer lists are packed several to a line, and trailing comments are aligned by hand. This makes diffs noisy and review harder. The wanted outcome is that the sync row model, the date formatting helpers, the console, the sync folder dialogs, the package server and their tests all follow one consistent style. No behaviour may change.

Right now the sync row model mixes styles within a single file. `Qs`, `columnCount`, `Row`, `SourcePath` and `FromDrive` are written as one-line bodies, while neighbouring functions like `rowCount` use braces on their own lines. The constructor packs up to three initializers per line and ends with an empty `{` `}` pair spread over two lines. The long `compact` condition in `Append`, the `extension` ternary in `IconFor` and the descending `stable_sort` call in `sort` run past the width the rest of the file keeps to. Elsewhere the opposite happens: `FormatFileDate`'s declaration and definition, and `CheckTypedSyncFolder`, wrap even though they would fit on one line.

There is no logic problem here. The cause is that the code was laid out by hand, or under different settings, so each file reflects whoever last touched it. Fixing only the model file would leave the header, the date helpers, the console, the dialogs, the package server and the test out of step. The next formatter run would then churn them anyway. So I would rather apply the project's formatting rules to every affected file in one pass and keep this change purely about layout.

The rules I am settling on are these. Function bodies always get their own braced lines, and empty bodies collapse to `{}`. Constructor initializers go one per line once the list does not fit. A case label with a single short statement stays on the label's line. Chained ternaries are broken before the operator and aligned. Trailing comments are aligned only within a consecutive block. Braced initialization is written without a space, as in `std::tm local{}`. I prefer letting the formatter decide these over hand-adjusting each spot, because hand edits are exactly what produced the drift.

Because this touches control flow text, I want to read the riskier results carefully rather than trust them blindly. The nested ternary in `headerData` must still pick right alignment for section 1, centre for section 3 and left otherwise; only its line breaks move. In the time format expansion, the `default` case becomes `default: expanded += '%'; expanded += conversion;` on one line. Both statements still run under that label and it is still the last case, so nothing falls through differently. The lambda passed to `set_content_provider` in the package server is only re-indented, and its `pread` call is split across lines without changing arguments. The comment alignment in the `CompactRow` struct and the member list is whitespace only.

Nothing else needs to change in behaviour. The header's `FormatFileDate` declaration, the tests and the other sources are reformatted the same way so the tree is uniform. No declarations, names or semantics move. If the formatter's configuration lives in the repository, it should probably be checked that it is the one applied here, so future runs are stable.

For verification, the existing tests are the safety net. `CompactRowsComeBackWholeAndSortAsTheEngineSorts` exercises `Append`, `Rows`, `sort` and the date text, and it should pass untouched apart from its own layout. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI format check enforcing that would keep the drift from returning.